The toy-box pictures on the shelf draw past their own rectangle. The soft shadow under each box reaches beyond the bottom and right edges. The lid overhangs nearly to the full picture width. Because each box picture is cut out of the shelf behind it, whatever falls outside gets cut off or leaves a hard seam against the shelf. Every part of the box, its shadow included, should fit inside the box's picture so it blends cleanly with the shelf at every UI scale.

In DrawBox the shadow rectangle starts at b.y + S(6) and is b.height - S(6) tall, so its bottom sits exactly on the picture's bottom edge. The blur amount I pass it (S(4)) then spreads past that edge. The right edge behaves the same way: it stops S(3) short and the blur pushes beyond it. The lid spans from b.x + S(0.5) to almost b.x + b.width, with no room for its stroke. The body's right edge sits only S(2) in. Because the picture is cut from the shelf, anything drawn outside b is lost and the clipped edge looks wrong.

I want one inner limit that everything respects, rather than nudging each call on its own. So I set right at b.width - S(4) and bottom at b.height - S(3), and size the shadow and the body from those. The shadow starts lower, at S(12), and its blur drops to S(2.5), so the soft falloff ends inside b. The body still starts at S(2), S(10), but now ends S(2) short of right and bottom, which leaves room for the stroke width. The lid shrinks to b.width - S(5) so it still overhangs the body a little but clears the right limit. Because all offsets go through p.S, the same proportions should hold in every mode. A test could render each box colour at the smallest and largest modes and check that the pixels along the picture's border are untouched, and that the lid still overhangs the body on both sides.